Saving files fails on some network or special file systems because syncing to disk reports an error there, even though the data was written fine. Saves should succeed when the file system simply cannot sync. A save should also not fail when there is no file descriptor to sync through.

Today syncedToDisk flushes the QSaveFile and then either calls FlushFileBuffers on the handle from _get_osfhandle, or ::fsync on file.handle(). Any nonzero result from fsync counts as a failure, and so does an invalid handle. On file systems that cannot sync, fsync fails with EINVAL or ENOTSUP, so a good write gets thrown away. I'll treat those two errno values as success, since they mean "unsupported" and not "write lost". Other errors such as EIO still fail. I also read the handle once. If it is negative, I return true, relying on the flush and error checks that came before. I don't widen the check to ignore every fsync error, because that would hide real I/O failures.

Using errno means including cerrno on the non-Windows side. On Windows, windows.h defines min/max macros, which probably clash with std::min and std::max elsewhere in the file, so I define NOMINMAX before including it. A test should simulate fsync failing with EINVAL/ENOTSUP and expect success, fail with EIO and expect failure, and cover the negative-handle path.